Writing movie frames with overlay text is slower than it needs to be. Every caption is blended over the whole padded text image, even though most of it is transparent margin. The G-value column is also re-measured from font metrics on each call. Movie export should spend less time per frame while producing the same output.

Today CMovieOverlay::TextImage hands back a cached premultiplied image plus its top-left corner. BlendOver then walks every pixel of that image's rectangle, two picture rows per pass, and skips transparent pixels one by one. Since the image carries a margin around the outlined text, much of that walk does nothing. I want TextImage to also report, through an optional out-parameter, the tight rectangle where any pixel has nonzero alpha. I compute it once when the image is drawn and store it in TextImageEntry, so the scan costs nothing on later frames. BlendOver can then intersect that rectangle, translated to the picture, instead of the full image size. An image with no ink leaves an empty QRect, so the blend returns early.

ValueColumn builds a QFontMetrics and measures labels every time. I cache the result per size class, up to 720 lines and taller, in a mutable array where -1 means not yet known. SetSettings must reset that array along with m_textImages, because the font may change. A test should check two things: blended output matches blending the full image, including chroma at odd ink edges, and ValueColumn returns the same value before and after caching and after a settings change.